The week chart shows only the hours between the chosen start and end hour. Any recorded time before or after that range is cut off at the chart's edge without any sign. A frame entirely outside the hours, such as 05:00 to 06:00, leaves its row looking empty. Work that runs past midnight is cut off the same way. Users reasonably read such a chart as complete and miss hours they did work. Each day's row should show at its left or right edge that work is hidden there. The indication must be visible over a bar of any colour, on screen and in print.

Today DrawChart fills and frames one bar per item, and the bar edges are clamped to the hour area. Each item goes to a row through rowOf on its start time against the eight day starts from dayStarts. Anything earlier than the first hour shown or later than the last is simply cut away. A bar that lies wholly outside the range has no width left. I need a per-day answer to two questions: is there work before the shown hours, and is there work after them.

The answer belongs on the row, not on the bar. A fully hidden frame has no bar to attach anything to. Several hidden frames on one day only need a single mark per edge. So I compute two flags per day, before and after, as a fixed array of seven. I expose it publicly as HiddenWorkByDay so it can be tested apart from pixels. Drawing then just reads the flags.

The boundaries need care. The obvious shortcut is the day start plus m_nStartMinutes worth of seconds. That is wrong on a 23- or 25-hour day, where the wall-clock hour shifts. Instead I take each day's local date and build its shown-from and shown-to timestamps with fromLocalTime at the start and end hours. This relies on fromLocalTime turning hour 24 into the next midnight, which I should confirm. An item marks "before" if it starts earlier than shown-from, and "after" if it ends later than shown-to. Because the item belongs to the day it starts on, a frame running past midnight counts as hidden "after" even when 0 to 24 is shown. Items outside the week (row −1) are skipped. So are items whose end is not after their start: empty frames and damaged ones that end before they begin.

For drawing, the marker is a small triangle, kMarkerDepth deep, pointing out of the chart at the row's vertical middle. The left one has its tip just inside hoursLeft and the right one just inside m_rect.right. I fill it with white pen lines and outline it with the default black pen so it stands out on any bar colour. It is drawn after the bar loop so no bar covers it, and the pen is reset afterwards. If a row is too short to hold the triangle with a little margin, I draw no markers at all rather than smear them.

Beside this I add ItemDays and BarRect. They report each item's row and the clamped bar rectangle as the last drawing placed it, possibly with no width, so other code can reason about bars without redrawing. The header comment for the class should also explain the cut-off-and-marker behaviour, and it now needs the array include.

Tests should pin the flags for a spread of items under several hour ranges. The items are: an early start, a late end, a past-midnight frame, an empty frame, one that exactly fills 08:00 to 20:00, a fully hidden one, a damaged one, and one in the next week. The ranges are 8–20, 0–24 and a narrow 10–11, where the exact-fit day becomes hidden on both sides. For drawing, the test should pin the exact black outline lines at known coordinates, and check that every white marker line comes after the last bar fill.